Qt's built-in strings, such as standard dialog buttons (OK, Cancel) and file dialogs, follow the desktop locale, not the language chosen for the main window. A window set to another language ends up mixing two languages. Qt's own widgets should use the window's language too.

Today the MainWindow constructor already takes a language, lang_, and uses it with uiText for the window title and, probably, for our other strings. Nothing tells Qt itself about that language, so Qt's stock texts fall back to whatever translator the system locale gives, or to plain English. The fix is to load Qt's own translation catalogue for lang_ once, early in the constructor, before any widgets or dialogs are built. I plan to put that in a small helper in a new ui/QtTranslations unit, so this file only makes one call.

The helper has to cope with a language that has no Qt catalogue, and then leave the default untouched. It also needs a look for what happens if the language changes later or a second window is made: installing translators again should replace the old one, not stack up. A test should pin down that a Qt-supplied string, such as a QDialogButtonBox Cancel label, comes out in the window's language and not the desktop's.